The homework history panel scales its paddings and heights by hand, multiplying design pixel values by `theme.scale` right at each call site. Other board panels are being moved onto a single shared way of turning a design pixel into a scaled one. This panel is left using its own inline arithmetic. The result is inconsistent code, and a risk that these spots drift if the rounding or scaling rule ever changes. The history panel's date tags, rows, search field and size hints should scale through the same common path as the rest of the board. The layout it produces today should not change.

Today this file computes every scaled spacing inline. A date tag's sizeHint pads by `16 * theme.scale` horizontally and `8 * theme.scale` vertically. Another tag-like widget adds `24 * theme.scale` and `12 * theme.scale` to its measured text, and its paint insets the inner rect by 12 and 6 scaled pixels. History rows take their height from the title font plus `2 * kHistoryRowPad * theme.scale`. `styleSearch` sets the search field's fixed height from the font height plus `16 * theme.scale`. Elsewhere the project already has a `scaledPx(value, theme)` helper in `core/theme/scaled_px.h`. The records seat view and the manager ledger are being switched to it in the same sweep, so this panel is one of the holdouts.

I want each of these expressions to go through `scaledPx`. I am not introducing a new constant table or a per-widget scale cache, because the helper already captures exactly "design px times theme scale". Routing through it means any future rule lives in one place. I assume the helper is currently equivalent to value times `theme.scale`, but that still needs a look in its header. If it rounds, sizes could shift by a pixel, and that is worth knowing before claiming no visual change. The file also probably needs to include that header if it doesn't already; I'll check.

Some constants stay unscaled, and I'll leave those as they are. The drawRoundedRect radius of 10 is one. The fixed `6` added in the tag width is another, and so are the 200 width in the row hint and the stylesheet's `8px` padding. Changing them would alter the look, which this sweep isn't meant to do. Negative insets become `-scaledPx(12, theme)` so the sign still sits outside the scaled value.

A test should pin that sizeHint for a history tag and a history row, and the search field's fixed height, stay as they were at scale 1. It should check the same at a non-unit scale such as 1.5. That confirms the conversion is behaviour-preserving across scales.